The file-dialog test for To File fakes a read message by writing straight into the sheet's globals (SheetMode, MessageBuffer, the message field). That skips the real reading path, so the test can pass while actual reading breaks. It should save a message that was actually read.

Today FileDialogTest derives from ClientTest. ToFileSavesUnderTheNameAcceptedAndTheCurrentFolderStays sets SheetMode to ReadNew, clears MessageBuffer, sets To to "Bob Adams" and puts "Call back." into IDC_MESSAGE by hand. That state only looks like what reading leaves behind. If reading starts filling MessageBuffer differently, for example storing Type in a different form, the test still passes while real To File output could change. The output tests have the same problem. They are moving to a ReadingTest fixture that writes a stored record and then reads it through the notice. So I am switching this fixture to ReadingTest as well. I will use its GivenNew(1, {"Dana Price"}) and ReadFromNotice helpers rather than writing a local message builder.

The rest of the test should not change. It issues IDM_TOFILE, types "sub" and then "Call.txt", and checks the saved file and that the folder stays current. I need to look at those expectations. Any of them that assume "Bob Adams" or "Call back." must follow whatever GivenNew actually stores.